The save-dialog tests set the file name with selectFile. That does not match what a user does, and it does not reliably put the name in the field. While the name field has focus, the field stays unchanged, so the tests may accept some other name. They need to enter the name the way a user types it.

Today the tests pick a name filter and then call QFileDialog::selectFile with the name. selectFile does not write the text into the name field while that field has keyboard focus. The dialog then accepts whatever the field already holds, not the name the test meant. In the overwrite test the second name, "new", comes after a declined message box, and focus is probably back in the field by then. So the tests are checking the wrong thing.

I'll add a helper next to AnswerMessageBox and PressAccept and declare it in the shared test header. It finds the QLineEdit named "fileNameEdit" through findChild and sets its text directly. That object name belongs to Qt's own (non-native) dialog, so the helper asserts the field exists rather than quietly doing nothing. Every selectFile call in the toolbar and QtFileDialog tests then switches to it. The tests should still show that a name without an extension takes the chosen filter's extension, and that the overwrite question names the file with its extension.